The UI classes and their headers still carry numbered names: TForm1 through TForm6 and TTolvoPreview, in files Unit1.h through Unit6.h and mainTolvoPreview.h. The same holds for some container headers. Nobody reading a test or an include list can tell which window is which without opening the file. I want every window and the preview named for what it is: the main window, the about box, the preview window, the start-up window, the colour window, the save dialog and the phone preview. Behaviour must not change, and the test suite must keep passing unchanged in substance.

Right now the main window class is TForm1. It owns TForm2 through TForm6 through members m_form2…m_form6, and each of their accessors returns one of those numbered types. The outward-facing tests therefore include ui/Unit1.h, Unit2.h and Unit3.h. They hold the about box as a TForm2 pointer and call TForm1::messageBox for the warning-box check. Nothing is broken. The numbered names are simply opaque, and the accessor's name is the only thing that tells a reader which window it returns.

I'm renaming the classes and headers outright rather than adding aliases or wrapper headers that keep the old names alive. Two sets of names living side by side would leave the confusion in place, and nothing outside the project depends on these names. Each accessor keeps its name: aboutBox(), previewWindow(), startupWindow(), colourWindow(), saveWindow(), preview(). That way the call sites in the tests only change their types and includes. The member names follow the new class names, including the destructor's delete sequence and FormCreate, and the order of both stays the same. The forward declarations in the main window's header change to match.

Every file that includes the old headers has to be updated. That covers the main window source, this test file, the program-folder tests, and probably the build list and any .ui or moc-related entries, which I still need to check. In this file the change is mechanical: new includes, AboutBox instead of TForm2, MainWindow::messageBox instead of TForm1::messageBox, and some line rewrapping for the formatter. The existing assertions already pin the behaviour: the about box is visible with its title, and the message box has a warning icon, the program title, and the detail as informative text. They need no new cases. The real test is that the suite compiles and passes after the rename.